The qgb command-line tool can inspect a layout, show its options, build it and run scripts, but it has no way to preview a layout's frames as the add-on would show them. We want a "preview" subcommand available from the main program. The top-level help is also hard to use: each subcommand's description is a long paragraph that swamps the command list. Those descriptions should be short one-liners, with the detail moved to each subcommand's own help. The examples should point at layout files that actually exist (the .lay.json copies), and the run example should pass the EXAMPLES variable the script needs.

Today main registers four subcommands on the CLI11 app: info, options, build and run. Each is created with add_subcommand and a description string. For info, build and run that string is a full paragraph. Info's explains the host version, the registered add-on, the menu options, dlb.cfg and per-frame detail. Build's explains the Tools > Quorvin GUI Builder menu and "Go Build" and warns to build a copy. Run's lists everything a script can do. CLI11 prints these descriptions in the top-level subcommand list, so "qgb --help" becomes a wall of wrapped text.

The fix for the help is to keep each description to one short line and move the long text into the subcommand's footer. Footer text only appears in "qgb info --help" and the like. I wrap the footers by hand at about 80 columns with explicit newlines, because CLI11 does not reflow footers the way it does option descriptions. While rewriting them I add what the old text left out. Build's footer says the written files go to standard output and that the exit code is 0 exactly when the build's success report was shown. Run's footer says the run stops at the first failing line, reported as SCRIPT:LINE: error: ... I also point the info LAYOUT option at docs/layout-format.md, and I reword the --language description without parentheses while keeping the same IsMember check.

The preview verb is the substantive addition. I could declare its options inline like the others, but that would make main longer, and preview probably has several options of its own. Instead I put it in its own header, PreviewVerb.h. Its AddPreviewVerb function registers the subcommand on the app and fills a PreviewArgs struct, and RunPreview runs it against the shared options. Keeping the CLI11 subcommand pointer inside the struct as preview.command lets main test it after parsing, like the others. I dispatch it after build and before run. The order does not matter, because CLI11 selects only one subcommand here, but it keeps the branches grouped. AddPreviewVerb is called after all the other subcommands are added and before app.parse, so preview appears last in the help listing. RunPreview needs the same global options the other verbs receive, so I pass options in.

The examples in the usage text referred to examples/sample/sample.qlay and build/example-run/sample.qlay. The layout format is JSON, and the files used now are the .lay.json copies, so I switch info and build to build/example-run/sample.lay.json. That path is a copy, which fits the warning that build writes beside the layout. The anchor.qgb script example gains --var EXAMPLES=examples, which the script probably reads to find its sample layouts. I should check the script to confirm it uses ${EXAMPLES}.

Beyond this file, PreviewVerb.h and its implementation must exist and be linked into the qgb target. docs/scripts.md and any README that quotes the help text or the old .qlay paths need a look.

Tests should check several things. "qgb --help" should list preview and show one-line descriptions. "qgb build --help" should include the footer about the exit code. "qgb preview" on a sample layout should reach RunPreview and return its code. Info, options, build and run should behave exactly as before. It is also worth running the exact example commands from the usage text, so that they keep working.